An export writes thousands of small files, and each one is synced to disk on its own before it is closed, which makes large exports slow. The files should still be reported as written only once they are really on disk. Syncing each file system the run wrote on once, at the end, would do that. A sync that fails at the end should fail the run, name the folder and the reason, and say that the files may not be on disk.

Today `OutputFile::commit` always calls fsync on the descriptor. It treats EINVAL and EROFS as fine, then closes. `adopt` clears O_NONBLOCK with two fcntl calls, an F_GETFL followed by an F_SETFL. Both calls happen for every adopted file. I'll give commit a `Sync` choice that defaults to `Now`, so existing callers keep the fsync. With `Sync::Later`, commit skips the fsync but still closes, because the close is where a network file system reports a write it could not complete.

The exporter then syncs each file system once with syncfs. It keeps a duplicated descriptor of one folder per device, since a tree folder may be a mount point of another file system. The result of that sync has to reach the report before success is reported. In `adopt`, a single F_SETFL to 0 is enough. Files from `TargetFolder::create` are opened with O_NONBLOCK and none of the other flags F_SETFL can change, so I'll state that requirement in the header comment.

In this test I want to pin down three things. First, a `Later` commit still closes the descriptor: `fcntl(F_GETFD)` on the old fd returns -1, and the bytes are in place. Second, an adopted file opened with O_NONBLOCK ends up with O_WRONLY and no O_NONBLOCK. Third, that adopted file is written and committed normally.